When a second Ploverk of the same user opens the project that the desktop window already shows, the two programs do not work as one. A tick made in the other program does not reach the window straight away. Whichever program saves last can overwrite the other's changes in the data file. What we want is for both programs to share the one open project. Each keeps its own opening. A change made in either shows in the other at once, and the saved file holds both changes whatever order the saves come in.

This end-to-end suite already drives the real desktop form. It starts Ploverk and creates a project through the wizard script. It reads the page through Js, and it saves, closes and reopens with SaveCloseAndReopen. The server side is about to change so that every opening of one data file gets its own id on shared state. It will also refuse a file that another application object holds, and a refused id will no longer count against the lock. The engine and bus tests pin those rules down at their own level. What no test covers yet is the whole path a user takes. That path starts with a second real client attaching to the running object and ends with the desktop window repainting and saving.

I will write one new test that plays a second Ploverk inside the test process. To act as a separate program, it needs a bus connection of its own, so I will connect to the session bus under a distinct name, "second-ploverk". On that connection I will build a TWorkflowManager around a client::TWFApplicationCom. That means pulling in the QuillonClient and WorkflowManager headers. After Connect, I assert that its ObjectPath equals the singleton manager's. This proves it attached to the running object and did not start one of its own. If it had its own object, the two would no longer share a project, and the exclusive-open rule would refuse the file anyway.

The second program opens the file the form shows, form->UserDataFileName, through OpenProject with signature "CD", as a real second Ploverk would. The id it gets must be 36 characters long and different from form->ProjectId. If it were the same id, closing one program would close the project for both. Through a CoWFWebBrowser on its own ApplicationCom, it ticks "CHECK uppdragsbrev". The window's checkbox must then turn checked within the page-load timeout, which proves the refresh reaches the desktop under the desktop's own id. Because the reloaded page paints a moment after it answers, I will wait briefly before taking the screenshot.

Meanwhile the window itself takes a change. I set the value of the note textarea addressed " NOTE anteckning-uppdrag" and fire a change event, then wait until the value sticks. Now the shared state holds one change from each side.

Order matters for what the test proves. The second program saves first, closes its id, and drops its page, its manager and its bus connection. Only then does the window save with Ctrl+S. If the window's save wrote back a stale copy, the tick would be lost. If closing the second id ended the window's lock, the save or the reopen would fail. After SaveCloseAndReopen, I expect the checkbox to be checked and the note to read "Ring banken".

One setup detail: the test writes its own temporary folder into the WorkflowUserFiles registry value before Start. That way the wizard begins on the templates and does not pick up files left by other tests. The form is closed at the end.